The emergency-copy tests build a real ConsoleWindow and reach straight into its insides. They read its public widget members such as scoreLabels[0]->text(), and they call PascalCase hooks like Copy(), WaitForCopy() and EmergencyPath() that exist only so tests can see them. Because of this the window's layout and members can't be reorganised without breaking tests that have nothing to do with layout. I want these scenarios, and the other console scenarios like them, to drive and observe the console through one narrow test-facing surface. The tests should still check the same behaviour: slow disk, full disk, recovery, exit. The window should then be free to hide its widgets.

Today the emergency-copy scenarios construct ConsoleWindow directly from a.f.platform, call load(), and then mix two kinds of access. Some calls are ordinary slots like changeScore and exitProgram. Others are test hooks: Copy() to reach the emergency copier and ask WrittenCount(), WaitForCopy() with an optional timeout, and EmergencyPath(). There is also one direct widget read, scoreLabels[0]->text(), which checks that the console keeps scoring while the disk is broken. The file and recovery scenarios do the same with scoreLabels, setsWonLabels, lockButton, undoButton and historyList, and the bench with teamLists and rosterLists. The bench test also reaches Display(), RemoteControl() and Modulo().

The underlying problem is coupling. Every test that reads a QLabel through a public member pins the window's internal structure, and the PascalCase hooks sit on the production class only for tests. If I want ConsoleWindow's widgets private and its API limited to real behaviour, the tests need somewhere else to look.

I'll put that surface in a test double, ConsoleProbe, under the doubles directory next to Environment and FullDisk. Each scenario will construct it exactly where it constructs ConsoleWindow today. It keeps the same constructor argument and still exposes load(), changeScore, exitProgram, match() and the other slots the scenarios call. For observation it offers narrow, intention-named accessors: shownScore(side), shownSets(side), lockCaption(), undoEnabled(), historyCount(), selectHistoryLine(row), teamList(side), rosterList(side), display(), remoteControl() and common(). The copy hooks become emergencyCopy(), waitForCopy(timeout) and emergencyPath() in lower camel case, matching the other members.

I considered another route: keep ConsoleWindow as the test target and only rename its hooks. That would leave the widget members public and keep test-only methods on the production class, which is the very thing I want gone. A probe that the window befriends, or that wraps it, keeps all that reach-in knowledge in one place.

Within this file the change is mechanical: a new include in place of the ConsoleWindow header, the member type and local variable retyped, the hook calls renamed, and the score read going through shownScore(0). The long EXPECT_LT line gets rewrapped. The assertions themselves must not drift. The slow-disk case still expects fewer than 20 written copies, at most 3 disk attempts, and the file to contain "(1)20 -  0". The full-disk case still expects one NotWritten dialog, and the window's score label to read "2" while the disk fails. It also expects "(1) 2 -  2" after the disk comes back. The full-folder case keeps its 300 ms negative wait, its unchanged-content check and the single "match.txt" entry. The exit case keeps ended == 1 and "(1) 2 -  0".

Elsewhere, the file and recovery scenarios take a ConsoleProbe& in Recover. The bench switches to std::make_unique<ConsoleProbe> and goes through display().window() for its label sweep. The resumption scenario's Start returns the probe and WinOneSetMatch takes it, and its resume hook is renamed to resumeIfInterrupted(). One rollback expectation will spell out the Italian question text literally rather than use MatchMessages::RollbackQuestion. I still need to check that the probe's waitForCopy forwards its default timeout exactly as before. I also need to check that emergencyPath resolves to the folder the environment sets, including a.f.folders.temporary in the full-disk test. If either differs, these timing and content assertions would silently mean something else.